The scripted companion that our tests and benchmark start on the companion port only exists as a test helper under orv::test. The offline validator now needs to drive the plug-in against a companion that fails on purpose: it processes with a gain, closes without answering, writes the wrong rate or length, truncates the file or writes garbage. It cannot reach into test-only code to get one. We want one fault-injecting companion, owned by the host validator, that the validator, the unit tests, the end-to-end tests, the editor fixture and the benchmark all share. It should replace the test-only one so the two cannot drift apart.

The host-processor tests keep a TestCompanion member in the HostProcessorRun fixture. They pull it from orv::test through TestCompanion.h and script it with Behaviour values such as kCloseWithoutAnswer and kOverwriteFile before calling Start(). The offline end-to-end test, the CompanionLink test, the editor fixture and the round-trip benchmark use it the same way. The new offline check in orv::host::validator needs more scripted failures: wrong rate, wrong length with a length change, truncation, garbage bytes and a processing gain. It also needs to clear its record between passes, and it belongs outside the test tree.

I could have the validator include the test helper, or keep two companions. The first makes a shipped tool depend on test code. The second leaves two implementations of the same wire behaviour to keep in step. So I am moving the companion into the validator as FaultCompanion in orv::host::validator, with the behaviours the tests already use, and having every caller switch over. In this file the change is mechanical. The include becomes FaultCompanion.h, the using-declaration points to orv::host::validator::FaultCompanion, the fixture member changes type, and the Behaviour qualifiers follow. I also reword the fixture comment to say "loopback companion", since it is no longer a test-only thing.

Every consumer has to change together, or the build breaks once the old header goes: the end-to-end test, the CompanionLink test, the benchmark and the editor fixture. The editor fixture sits in namespace orv::test, so a using-declaration of host::validator::FaultCompanion there keeps its member and StartCompanion readable. Test build targets probably need to link whatever library now holds the validator code, and that still needs a look.

For edge cases, the existing expectations must hold unchanged. A companion closing without answer still yields the input rendered, with status under way. An overwritten file that does not match the selection is still refused. The empty selection still makes an empty file. The benchmark still skips when port 51121 is taken. No new test is needed for the rename itself. The unmodified assertions, such as CommCodes() returning {5, 20}, pin down that FaultCompanion behaves exactly as TestCompanion did for the behaviours these tests use.